The test scripts for rendering, motion and text reveal are written as long raw assembly strings, and they repeat the same boilerplate by hand. That boilerplate covers pushing each argument and issuing a syscall such as ColorSet or PrimSetDraw, setting up a text slot, and the closing ThreadNext idle loop. The copies are tedious to read, easy to get subtly wrong and noisy to review. The same scripts should be expressed through shared helpers so that each test shows only what is specific to it. Script behaviour must not change.

The render test header builds its scene as a constexpr std::string_view, kSceneScript. It spells out the ColorSet call as five pushes (10, 40, 60, 30 and a push_i16 255). It enables sprites 1, 2 and 3 with three push/push/PrimSetDraw triples and ends with the loop label running ThreadNext and jmp. The motion and text-reveal tests copy the same patterns. I plan to use a shared script_snippets header that supplies call(name, args), set_draw(ids, flag) with the flag defaulting to drawn, text_slot(slot, ...) and a kIdleLoop constant. The scene can then be assembled from raw-string pieces joined by these helpers.

Concatenating std::string means the script can no longer be a constexpr string_view. It becomes an inline scene_script() function returning std::string, and write_scene_game calls that function instead of wrapping the constant. Keeping it inline matters because this is a header, so it must not break the one-definition rule. I have to check that call chooses the same push widths the hand-written code used. ColorSet pushes 255 as push_i16, so the helper has to pick i8 or i16 from the value, or it changes the bytecode. I also need to check that each raw-string splice keeps a newline at the boundaries, so instructions do not run together.

No new test is needed. The existing render assertions on the tiles, the quadrant sprite and the alpha-128 yellow sprite already confirm that the generated script is still equivalent. If the helpers emit different widths or drop a newline, those tests should fail.